The axis-tab tests that check how the labels' values format follows the user's decimal and thousand separators each repeat the same setup by hand. They build a format-settings object with the two separators, then show the left axis's page, activate the window and click through to the Labels and then the Format tab. One test does this twice. The copies hide what each case actually varies, and they invite drift if the way to reach that tab changes. The setup should be written once and each test reduced to its own steps, with the tests' behaviour unchanged.

Three tests in AxisTabsTest build the same setup inside their per-case loops: AValuesFormatPickedFromTheListLabelsInTheUsersSeparators, APresetWithBlanksLabelsWithThemUnderABlankGroupingLocale and QuotedTextOfATypedPatternIsNotTakenForTheLocalesSeparators. Each one declares a TFormatSettings, sets DecimalSeparator and ThousandSeparator, and passes it to a TFormatSettingsGuard that pins the locale for the case. It then calls ShowPage(chart->LeftAxis()), TUserInput::Activate(window.Widget()), and ClickPage on page->TabLabels and page->TabLabelsFormat. The third test repeats the navigation after typing its pattern, so it can check that CBFormat reads the typed text back. That second pass skips the Activate call.

I am splitting this into two pieces because there are two separate concerns. One pins the separators. The other reaches the format tab with the window active so the key presses land. For navigation I will add a fixture method, ShowLeftAxisFormatTab, next to the existing ShowPage and ClickPage helpers. It needs page, chart and window, which are all members.

The locale part works better as a free function, Separators(decimal, thousand), that returns a TFormatSettings by value. The guard then wraps that return value directly. I considered a helper that both builds and holds the guard, but the guard has to live for the whole loop body. Keeping it a named local in each test makes its scope obvious and avoids a helper that returns a guard object. The blank-grouping test passes ' ' as the thousand separator, so the helper takes both characters and does not default either one.

One edge case needs care. Routing the third test's second navigation through ShowLeftAxisFormatTab adds an Activate call that was not there before. Activating a window that is already active should be harmless, and the check that follows reads CBFormat->Text() rather than sending keys. Still, I should confirm that TUserInput::Activate has no side effect that could disturb the stored format or the combo's text. If it does, that second pass should keep its bare navigation.

Everything else stays the same. That includes the TabTo assertions, the Key_Down stepping through CBFormat with its bound of 12, the ToLocalSeparators preset lookup, and the expectations on FormatLabel and on the combo text. The other test files being tidied alongside, such as the mirror-bottom run setup and the Planck log helpers, follow the same pattern of lifting repeated setup, but they do not touch this file.

No new test is needed. The change is correct if the three tests pass exactly as they did before for both separator cases ({',', '.'} and {'.', ','}) and for the typed-pattern cases. I will also make sure each case still runs under its own pinned locale and not one left over from the previous iteration. The guard is still constructed per iteration inside the loop, so it should be.